On X11 the idle monitor treats an idle session as not inhibited whenever KDE's power-management service has no inhibitor. This holds even under a GNOME or MATE session manager, where GTK programs such as video players place their idle inhibitors. A film playing under MATE therefore does not stop the idle action. The X11 and Wayland monitors should also honour the session manager's idle inhibitors, and a service that fails to answer in time should not block the result. A second problem: a lost X display is only noticed at the next scheduled read, when it should be noticed as soon as the server goes away.

Right now X11IdleMonitor::askInhibited calls InhibitQuery::askPowerManagement, which sends a single HasInhibit call and passes its boolean to the caller. The Wayland monitor does the same. Neither one ever asks org.gnome.SessionManager, so MATE or GNOME sessions on X11 lose the inhibitors GTK places there. I could add a second free-function call and chain the two answers inside each monitor. That would copy the combining logic into every monitor. Instead I am turning InhibitQuery into a small object that holds the bus, a list of question messages and the timeout. It sends every question, ORs the replies, and answers once the last reply arrives. The X11 and Wayland monitors ask both power management and the GNOME session, and GnomeIdleMonitor asks only the GNOME session. With that, m_bus and m_callTimeout are no longer needed in the X11 monitor.

Several edge cases matter. A service that is not running returns an error reply, and firstArgument of that reply probably turns into false, so it counts as not inhibiting. A service that stalls until the timeout also counts as false. The query warns once per service about a stall so the log does not fill up. The pending state sits in a shared_ptr so the callback order does not matter.

On loss detection: the monitor only polls the idle time on a timer, so a dead server shows up late. A QSocketNotifier on the xcb file descriptor wakes up when the server closes the socket. It then drains any events and checks xcb_connection_has_error. Before that failure, read() can already have found a missing reply, so both paths go through a new lose() that stops the timer and emits failed only once, with m_hasFailed as the guard. The notifier is disabled after failure. Tests should run a real mate-session: a gnome-session-inhibit holder must read as inhibited, and killing the X server must produce a single failure.